Save failures are tested piecemeal. The registry store test, the edge-argument test and the config store test each inject a handful of coarse step faults (create temp, write, sync, rename) and check what happens. Each covers a different slice, none covers every failure of every file-system call, and the injection model is too coarse to name a real call and errno. I want failure coverage in one place that walks every call of every save. Each store's own tests should keep only what is specific to that store.

The damaged-store test in this registry file ends with an extra section. It injects a Rename/NoSpace fault and expects SetDword to return ERROR_REGISTRY_IO_FAILED with the old value kept. It then injects a Write/IoError fault on RegCreateKeyExW and a Sync/IoError fault on RegDeleteKeyW, expecting both to fail and leave nothing behind. It then checks that HKCU.reg is byte-for-byte what it was before, and that a later SetDword succeeds. That section has nothing to do with a damaged store being set aside. It only tests "a change that cannot be written is not kept", using the old FsStep/FsFault injection.

Failure coverage is moving to a dedicated faults test that drives every call of a write and save through a finer injection. That injection names the call and an errno, the way the config test now calls Fail with Rename and ENOSPC. Once that test exists, this section is redundant and ties the registry test to the FsStep API that is going away. So I drop it rather than port it call by call. This test then ends where its own subject ends: after the fresh root and the untouched HKLM value are checked.

I still have to make sure the registry path is covered by the new test. It must check that a failed set, create or delete reports ERROR_REGISTRY_IO_FAILED, leaves memory and the file unchanged, and lets the next change succeed. Otherwise this removal loses coverage. The edge-argument and config tests are being trimmed the same way. Each keeps only its store-specific behaviour, such as links, a stale temporary file, or a deferred save being written with the next change.